When a single row (a file or a whole directory) is extracted from the virtual archive view, the extractor is never told which directory the files landed in. So any later "where did it go" behaviour has no destination for row extractions. Record the destination whenever something actually arrives.

Today ExtractVirtualRow returns early on an empty name or kind. Otherwise it sends a directory row to ExtractVirtualDir and any other row to ExtractVirtualFile, and shows kDirExtractionError or kFileExtractionError when that fails. After that it does nothing more, so the unzip object never learns the target directory. The destination is WorkingDirectory(). I capture it before extracting, in case extraction ends up changing it. I also take a snapshot of unzip.ExtractedCount(), and afterwards call NoteExtractedInto only if the count went up and the directory string is not empty.

I judge success by the count rather than by the boolean results because a directory extraction can fail partway after some files were already written. Those files still live somewhere, and the note should say where. An empty working directory is skipped. ExtractedCount and NoteExtractedInto probably need adding to the unzip class. Tests should cover three cases. A successful file row records the directory. A failed row with zero files records nothing. A partly failed directory row both shows its error and records the directory.